One Shift_JIS name in a folder currently makes every name there that also reads as code page 932 count as possibly Shift_JIS. Real UTF-8 names such as 漢字かな.txt or straße.txt are then left unrenamed and written back as raw bytes in the listing. Each name should instead be judged on its own, so plain UTF-8 names are converted while chance katakana pairs such as ﾄｱ.txt are still left alone.

Right now listingBytes calls text::holdsShiftJisNames on the whole folder and passes the result to appendName for each name. appendName hands it on to text::mayBeShiftJis. appendPath always passes false for path parts. The run side does the same through FolderChecks::shiftJisFolder. If a folder holds a single true Shift_JIS name, any name beyond ASCII that also decodes as cp932 is treated as possibly Shift_JIS. Names like café.txt then keep their bytes instead of being written as text. The folder-wide flag is the cause, so tuning the per-name heuristic while keeping the flag would not fix it.

The header now says mayBeShiftJis takes only the name. It weighs how plausible each of the two readings is and, when in doubt, leaves the name as it is. So I drop the flag from appendName and its callers and remove the holdsShiftJisNames call here. FolderChecks and planRun change the same way, so the run and the listing still agree. Tests should pin these cases in the listing: ﾄｱ.txt keeps its bytes beside a Shift_JIS name, café.txt becomes its text, 写真.jpg converts to cp932, and a true Shift_JIS name stays as it stands. The run tests should expect 漢字かな.txt and straße.txt to be renamed.